The loader rejects a frame up front when its declared layer count exceeds what the file could hold, so "more layers than the file can hold" fires before any present layer is read. Readers should instead read the layers that are there and fail where the data actually runs out. Small frames cut before their layer records should still show their background. The hostile-file expectations must describe this behaviour and pin down where the size limit lies.

The hostile-file table expects the legacy case with layersCount set to INT_MAX to fail with "more layers than the file can hold", which is the old up-front count check. With the loader reading layers in order, that file's single layer is read first. Its plane is too short, so the error becomes "plane data too short". The legacy bad-case list elsewhere changes the same way: its absurd count now ends in a plain "Stream read error" when the next layer hits end of file. I am updating the expectation and adding a comment saying the one layer is read before the count matters, so nobody restores the old message.

The other rule that needs pinning is the size boundary for a frame with no layer records. I am building a 1024 by 1024, 32-bit frame that declares three layers and has a distinct bgColor. It should give "Stream read error", since up to a megapixel the background is still shown. The same frame at height 1025 must be reported as corrupt with "layers run past the end of the file". Testing both sides of the limit catches an off-by-one in that comparison.